Copying onto FAT sticks mounted through a newer fusefat (0.3, as on Debian 13) goes wrong in two ways. The file system will not rename a file over an existing name. It answers EEXIST, so replacing an existing file fails under the overwrite policy, and so does the atomic whole-file writer. Second, when a file is larger than the free space, this fusefat quietly cuts it short instead of refusing it. The copy then reports success and leaves a truncated file behind.

Replacement should still work on such file systems, and the old file must keep its name until the new one is complete. A file that comes out short should be reported as too large and leave nothing under its name. The stick tests should also pass on both fusefat versions.

Today PlaceReplacing makes a single RenameAt from the partial name to the real name and returns errno if that fails. The reservation path in ByReservation also does a plain rename, and on failure it unlinks its empty reservation. On a file system that will not rename over an existing name, every replacement ends in EEXIST. The copy reports that as a failure, and the atomic writer throws. The dry run still says "Replace", so it disagrees with what actually happens. For sparse files, the data writer extends the output with FTruncate and trusts the return value of 0. fusefat 0.3 returns success but stops the file at the free space, so the tail of the file is lost and nobody is told.

For replacement, I keep the fast path and add a fallback only when the error is EEXIST. In the fallback I stat the name, and if it is a directory I return EISDIR. I pick a fresh partial name and make sure nothing already has it. Then I move the old file aside under that name, rename the new file to the real name, and only after that unlink the old one. If the new file cannot take the name, I put the old one back and return the error from that failed rename. The aside name is deliberately left unmarked, so a crash leaves the old file where the user can find it and a clean-up does not delete it. I could have unlinked the target first and then renamed, but for a moment the user would have neither file. I want ByReservation to call PlaceReplacing too, so the same fallback runs there, and it can drop its own errno capture. The whole-file writer probably goes through this same placement. I still need to check that the dry run needs no change of its own; I expect it already reports Replace.

For files cut short, I add an ExtendTo helper that truncates and then uses FStat to compare the size it got against the size asked for. If they differ it returns EFBIG, which should map to the "too large" reason, and the existing cleanup of a failed copy should then remove the partial file. I need to confirm that every way of copying goes through this helper, both with and without shared reads. I also need to confirm that a failure here leaves no partial name behind in any destination.

In the real stick test, fusefat 0.3 reports a size for the file system, so the space check now asks about the 5 GiB file on a small stick. The test should use statvfs to see whether f_blocks is non-zero and, if so, script a Yes for that confirmation. That means running through RunCopy with a TScriptedPrompt instead of Copy. It should also check that "huge" does not exist afterwards.

I want a seam test with a file system that refuses renames over existing names and has no O_TMPFILE. It runs two cases: the new file is placed normally, and the final rename of a 3-byte partial file fails with EIO. In both cases it should show at least two refused renames, a dry run that says Replace, and the right content in each file. The atomic writer should either succeed or throw, matching the case. Afterwards only the expected names should remain. A second seam test caps FTruncate at 4096 bytes and checks, for both read-sharing modes, that each destination reports the too-large reason and has nothing under the name, and that d1 is left empty.

An edge case: if moving the old file back fails, it stays under the partial name. That is acceptable, because it is unmarked and so never cleaned up. The unlink after a successful placement ignores errors, so at worst a stray file is left behind and nothing is lost.